In the configuration editor, the GSM module settings, the GSM outgoing and incoming group pages, GSM cell selection and the LCR CLIP table still open empty. Users cannot edit these settings. All five pages should open and work like the system and ISDN pages already do.

Right now MakeConfigurationPage returns a CatalogPage only for the ids that IsBuilt lists: the system pages plus IsdnCommon and IsdnLines. For every other PageId it returns nullptr, so none of the GSM pages or the CLIP tab can be edited. GsmModules, GsmOutgoingGroup and GsmIncomingGroup are plain field forms, so I probably only need to add them to IsBuilt once their catalog entries exist. Cell selection and the CLIP table are tables with their own load and apply logic, like the LcrRoutingPage class. A generic catalog page can't express that, so those two get dedicated CellSelectionPage and LcrClipPage classes. Their checks in the factory go before the IsBuilt test.

The catalog test's Typing struct should move to a list of committed (offset, bytes) pairs, because one GSM action can write more than one spot. Tests should pin that typed GSM fields reach the committed image after leaving the page. They should also check that the two special ids build their own page types and not a CatalogPage.